The --serve option accepts a bracketed IPv6 address and says so in its error message. The web server it hands the address to, Debian's civetweb, is built without IPv6, so such an address cannot work. Only IPv4 addresses and host names should be accepted, and the help text should say so.

Right now listenAddressOf takes "[ADDRESS:]PORT" and treats an address starting with '[' and ending with ']' as IPv6. It rejects a bare address that has a colon in it, and otherwise allows any printable ASCII except spaces and commas. The mismatch lives in that validator, not in parseCommandLine. Debian's civetweb is built without IPv6, so a bracketed address passes validation and can only fail later, inside the server. Rather than loosening anything, I narrow the check. The address may hold only letters, digits, dots and hyphens (std::isalnum, so I need cctype). That rejects brackets, colons and stray punctuation in one rule.

The header comment and the --serve error message both still promise IPv6. I'll rewrite the error message to say "an IPv4 address or host name and a port from 1 to 65535", and the header comment to count an IPv6 address among the texts refused. Tests should pin down that "[::1]:8080" and a bare IPv6 address are refused. "localhost:8080", "127.0.0.1:80" and a bare port should still pass, and an empty address or port 0 should still fail.